When no snapshot folder can be had at startup, the history still gets a folder beside the program that may not be writable. Every step then tries to write snapshots there and fails again and again. Instead, history should simply be off for that run: no snapshots written anywhere, nothing recorded, and no repeated messages, since the user was already told once at startup.

Today, when TFrmMain::CreateToolWindows has no historyLock_, it still calls SetHistoryFolder with a folder next to programFolder_, so that snapshots "still need a place". The startup message already says undo and the history list will not work in this run. Even so, each AddState goes on: it collects writes, takes ring_.NextSlot(), and tries to write into a place that probably cannot be written, so errors keep coming. A second problem follows. If the folder ever ends up empty, a relative snapshot path would resolve against the current directory. I would rather not invent a fallback at all. I can drop the SetHistoryFolder branch, adopt the folder only when the lock exists, and have AddState return false straight away when HistoryFolder() is empty, before CollectWrites touches anything.

The header comment on SetHistoryFolder should say that without a folder, AddState records nothing and says nothing. The test builds a TFrmHistory with no folder set and makes a temporary directory the current one. It then checks that adding a state returns false, shows no message, leaves the ring count at zero, and writes no file, hidden files included, into that directory. Right after adding, before those checks, it restores the current directory.